The views controller reaches the notes editor only through the views pane's window interface. The pane forwards those calls to callbacks that the notes part has to install and later clear. I want the controller to talk to the notes editor directly. That keeps notes handling out of the pane and the window. It also lets tests and setups run without an editor.

Right now TNodeViews::ShowNodeInViews calls window_.LoadNotes(record), and ApplyChangeExecute calls window_.SaveNotes(*record) on the node being edited. IViewsWindow declares both, and TViewsPane implements them by calling its OnLoadNotes and OnSaveNotes std::function members when they are set. TNotesPart assigns those members and nulls them in its destructor. The pane is only a relay for notes, and every fake window still has to stub the two methods. I plan to give TNodeViews a nullable pointer to a small notes port interface. TNotesCommands implements that interface, and TNotesPart installs it with SetNotesPort and clears it on destruction. I don't want a TNodeViews callback pair, because it would just copy the pane's std::function pattern. Both call sites have to check notes_ for null, since the controller may run before the part exists, after it is torn down, or in tests.

A test should cover two things. Selecting a node with no port set must not crash. Applying a change must still save into the editing_ node's record and call BinderChanged.